The `kelcaption export-settings` command can only ask its questions in the terminal. A user at a desktop with a display still gets terminal prompts, even though the sidecar export settings dialog is a real dialog that could appear as a window. It should open as a window whenever a display can be opened and fall back to the terminal otherwise. Users who prefer the terminal, or who script it, still need a way to force terminal mode even when a window is possible. The command's help text should describe the new behaviour.

Today ExportSettings calls kelcaptioningui::Initialize and then installs a kelsol::TerminalRunner on std::cin and std::cout through kelsol::SetModalRunner. Every run of CaptionSidecarSettingsDialog therefore goes to the terminal. The command has no GUI path at all, and nothing in it checks whether a display exists.

I could build the display check here and choose between a GTK runner and the terminal runner myself. kelsol::InstallUserRunner (kelsol/UserRunner.h) already does that as one call for a host with a user: it picks a GTK window when a display opens and the terminal otherwise, and it takes a kelsol::RunnerChoice. I pass kTerminal when a new --terminal flag is set and kAutomatic otherwise. With that, the `<iostream>` include and the direct runner construction go away. The build probably also has to link kelsoldesktop, so the target needs a look.

I'm adding a `terminal` bool to ExportSettingsOptions and a `--terminal` flag, and rewriting the subcommand description to say window when a display is available, terminal otherwise. The dialog's header comment should describe InstallUserRunner as the entry point for hosts with a user. SetModalRunner stays the way to install any runner, such as ScriptedRunner, so the dialog tests keep using it. Their setup is moving into shared fixtures (SidecarDialogFixture, RunnerUnderTest). Tests should pin down two things: `--terminal` forces terminal prompts even when a display exists, and without it a headless environment still falls back to the terminal instead of failing.